When the selection moves off a row in the bank reconciliation grid, columns 1 to 4 of that row do not reliably get their normal look back. Statement rows, the Compta row under each statement, and the closing row should return to the fixed cells' grey, with the difference in column 4 in dark red where that row shows one. Every other row, separators included, should return to the grid's own back and fore colours. Today a row can keep the wrong colours after being left, so the grid misreports which rows are special and hides the red difference.

Selecting a row paints its cells with the selection colour. Selecting a Compta row also highlights the statement row above it. When the selection moves on, the row being left has to be repainted. That repaint probably applies one uniform look, or restores something stale, instead of the look the row kind calls for. The statement, Compta and closing rows are drawn on the fixed-cell grey from BackColorFixed. The difference column on the Compta and closing rows uses RowColours().differenceFore. Entries, bank lines and separators use BackColor and ForeColor. A restore that ignores the row kind breaks one group or the other.

I want the restore to work out the look from the row's kind, using the same rules as the initial painting. I don't want to snapshot and replay whatever formats the cells held before the selection arrived. A snapshot goes wrong once rows shift or the highlight covers a neighbouring row, and the highlighted-row tests already show that rows can move under a selection. Deriving the look from the kind keeps one source of truth for what each row should look like.

Several edge cases need care. The Compta row sits right under its statement, and its column 4 is red while the statement's column 4 uses the normal fore colour. Leaving either row must repaint both correctly, and the paired highlight means selecting the Compta row also affects the statement row. The closing row is the last row and also carries a red difference. Row 1 is the separator under the titles, and it needs the grid's plain colours like any other separator, not the fixed grey. Whatever function paints rows initially will probably need to be shared with the code that handles leaving a row.

The test opens the workspace and finds an entry row to park the selection on. For each case it selects a row and asserts that the target row's column 1 really shows BackColorSel, which proves the highlight reached it. It then moves the selection to the entry row and checks the back and fore colours of columns 1 to 4. Column 4's expected fore colour depends on the case. I use the second statement and assert that its Compta row follows it, and I assert that the last row is the closing row.